The enemy tests check which sounds were played by indexing the fake sound player's play counts with bare integers such as 16, 15, 34, 6 and 1. Someone reading the big boat's tests cannot tell that 16 means the shell sound without looking it up. A renumbering of the sound table would also quietly break these assertions. The tests should name the sound they mean, so intent is clear and the checks follow the sound list. The include paths also need to track where the camera behaviour header now lives.

The big boat tests read sounds->playCounts[16] in three tests. The salvo-spacing test diffs it around each stepOnce to count shells per step. The no-target test expects it to stay at zero. The smoke-and-projector cases check that it grows while the salvo goes on under the projector. The number 16 carries no meaning by itself, and only the variable names hint that it is the shell sound. The same pattern shows up across the blimp, gun, boat, ace and laser-ace tests, each with its own raw indices. The laser-ace file even declares a local kSoundPlayerHit = 40 to cope.

The better fix is to index with the shared sound enumeration in game/framework/Sound.h. Here that means vo::Sound::EnemyBullet2 in place of 16. I could add per-file named constants, as the laser-ace test already does, but that just copies the numbers into more places. Those copies could drift from the real table. Using the enum ties every test to the single definition, and the local constant can go away. This probably only works if playCounts accepts the enum as a key directly or through an implicit conversion. I need to check the fake sound player's container type to be sure it compiles without casts.

Along with this, each test file needs to include game/framework/Sound.h. The camera behaviour header has moved from game/player to game/world, so the include here has to follow it. Sibling tests also pick up MissionText and Effects from their new hud and world homes. Every test that uses these headers has to be updated in the same change, or the build breaks.

Nothing about behaviour should change. The mapping from index to sound has to be exact: 16 is EnemyBullet2, 15 EnemyBullet, 34 MissileSpawn, 6 BoatDie, 1 AceSpawn, 40 PlayerHit. If any of these is wrong, a test would silently start counting a different sound. The existing assertions stay as they are: at most one shell per step, zero shells with no target, and a growing count under the projector. If they pass unchanged after the swap, that confirms the enum values line up with the old numbers.